The evaluator's worked-value test checks only elementwise arithmetic, reshape, transpose and matmul against hand-computed answers. The graph now also has slice, concat, unary element functions such as neg, abs, sqrt, reciprocal, floor and ceil, the reductions reduce_sum, reduce_mean, reduce_max and reduce_min, and expand. None of these has a small case whose answer anyone can check by hand. Please add such cases, each built from only a few numbers. Include the awkward inputs (negative zero, infinity, NaN, negative values under floor and ceil, an out-of-order axis list), so the evaluator's meaning for each kind is pinned down before importers rely on it.

The test ElementwiseReshapeAndTransposeWorkedValues is a table. Each row holds a name, two input shapes, a lambda that builds the operation on a Graph, the two input value lists and the expected flat output. Unary cases already follow a convention: the second input has shape {1}, value {0}, and the lambda ignores it. The rows today cover elementwise ops, matmul, reshape and transposes. The new operation kinds show up in the kind list and in the JSON round trip, but nothing here checks what the evaluator computes for them. A wrong stride in slice or a wrong axis in a reduction would go unnoticed until an imported model gave odd numbers.

I'll extend the same table rather than start a new test. The row format already takes a graph-building lambda, so a row can chain several operations. Chaining lets me check a reduction's output layout by concatenating results, and check a run of element functions in one go. A row per function would be longer and would miss how values carry through a chain.

For the shape ops I'll use a [2, 3] input holding 0 to 5 because the index arithmetic is easy to read. Slice takes axis, start, end, step. Slice{1, 0, 3, 2} should keep columns 0 and 2, giving 0, 2, 3, 5. Slice{0, 1, 2, 1} keeps only the second row. Concat gets one case along the last axis and one along the first, so interleaving and plain appending are both checked. Expand from [2, 1] to [2, 2, 3] checks two things together: a size-one axis is repeated, and a new leading axis is added.

The awkward values are the point. In the chain neg, abs, sqrt, reciprocal, the input -0.0 becomes +0 after neg and abs. The sqrt of that stays zero, and the reciprocal of +0 is +infinity, which is why I need the limits header. The other inputs give clean powers of two: 0.5, 0.25 and 2. Floor then ceil on 1.5, -1.5 and -0.25 gives 1, -2 and -1, which checks that floor rounds down and not toward zero. For reduce_sum I sum the rows (3 and 2), reshape them to [1, 2], and concatenate the column sums 3, 5 and -3. A -5 in the data keeps a sign in play. The comment notes that sums start from -0, so a row of -0 would sum to -0. For the full reductions, reduce_max gets its axes as {1, 0} to show that the order doesn't matter: the mean of 1, -2, 7, 2 is 2, the max is 7 and the min is -2. reduce_max over 1, NaN, 3 must return NaN, not skip it. The harness's comparison probably compares bit patterns, since bit is already included. I still need to check that a quiet NaN matches the evaluator's NaN under that comparison.

Outside the new rows, two transpose lambdas fit on one line under the formatter, so I'll collapse them while I'm here. The other test files change alongside. The every-kind graph fixture and the kind-list and attribute tests cover the naming and serialization side, so this file only has to cover values.

Taken together, the test should fix slice stride and axis handling, both concat directions, each element function's value including the IEEE special cases, the reduction output shapes and their independence from axis order, NaN propagation through max, and expand's broadcasting layout.